Temporary files that get no lock are left behind when the process writing them dies. This happens on folders where locks don't reach every writer, or where taking the lock fails, for example with ENOLCK. Today such a leftover can only be recognized after a day without any change, so interrupted downloads, uploads and transfers waste space for a long time. Later runs should instead be able to tell when the writer of an unlocked temporary has ended and remove the file promptly, without touching files another live process is still writing.

Right now `sledCreateHeldFile` opens the temporary name with O_EXCL and returns early in two cases. One is when `sledLocksReachEveryWriter` is false for the parent folder. The other is when `F_OFD_SETLK` fails. In both cases the only mark left is the "nolock" name, and `sledRemoveStaleSiblings` cannot distinguish a dead writer's file from a live one until a day has passed. I want each of these files to carry a `SledLandingRecord` saying whose it is. The record should be written before the file exists, so there is no moment when the file is on disk but unaccounted for.

For the case where the folder is not lockable, I decide `lockable` once up front. The record is created from `making` before the `open`, and afterwards `identify` is called on the new descriptor so the record names that exact file. The record then moves into the `SledHeldFile` through its new `record` field. The lock-failure case is only discovered after the open, so there the record can only be created and identified afterwards.

The record has to live until the file is renamed or unlinked, so callers must keep it. The LAN receiver does this with `tempRecord_`, and the destination `Landing` does it with its member order. On the cleanup side, `sledRemoveStaleSiblings` should call `sledRemoveRecordedLeftovers(folder)` on every call, not only under the per-minute folder read cache. Recorded leftovers are cheap to check, and checking each time lets them go promptly.

Tests should cover three things:
- An unlocked file made by a process that has ended is removed by the next call.
- A file recorded by a live process stays.
- The record identifies the file created, not some later file that reuses the name.